Every caller that runs a modal dialog or message box has to push its overlay onto the window's overlay stack first, note the stack size, and afterwards call a separate cleanup to drop it. That sequence is repeated in RunDialog and ShowMessage, and a missed or mismatched cleanup leaves a stale overlay drawn over the window. The modal loop itself should own its overlay's whole life, so that callers just hand over what to draw.

Right now RunDialog and ShowMessage each record `overlays.size()`, push an Overlay (a draw function and an area function), set `frameDirty`, call `modalLoop`, and then call `dropOverlays(count)`. That function restores what was under the overlay, trims the stack back to `count` when it grew past it, and marks the frame dirty. The pairing only holds because both callers repeat it correctly. `modalLoop` knows nothing about the overlay it is drawing under.

I'll make the Overlay the first parameter of `modalLoop`. On entry the loop records the stack size as `below`, moves the overlay in, and sets `frameDirty`. After the loop ends, whether through `done`, a lost window or a quit, it calls `restoreUnder`, trims back to `below`, and sets `frameDirty` again. All of this happens before the early return for `quitAfterModal`, so both paths clean up. The trim keeps the size check, because the window may already have taken the overlay with it. Once `dropOverlays` has no callers it goes away, along with its declaration. The header comment on `modalLoop` gains a mention of the overlay. RunDialog and ShowMessage then pass their overlay lambdas inline. In passing, `nextModalInput` should call `present()` rather than `show()`, since the header now makes `show` the backend hook that `present` calls only when something changed. That matches the SDL backend no longer wrapping `show` around `present`.

A test should pin down a few things. The stack size after a dialog should equal its size before. A nested dialog should leave the outer overlay in place when it returns. A loop ended by quit or by a closed window should still remove its overlay and repaint underneath.